The bank-confirmation page body, where the string concatenation splices in `m_bankPoll`, does not follow the project's formatting style, and neither do a few spots in nearby files. The code should be reformatted to match, so format checks stay clean and reviews show only real changes.

Right now the HTML body for the bank-confirmation page is built from adjacent string literals, with `m_bankPoll` joined in by `+` on one line: `"fetch(" + m_bankPoll + ").then(..."`. Once a `+` expression spans several lines, the formatter probably wants each operand on its own line. So I'm splitting that piece into three lines: the `"fetch("` literal, `m_bankPoll`, and the `").then(..."` literal. This has no effect on behaviour. The bytes of the body are the same, the header fields stay `text/html`, and the polling script still fetches whatever `m_bankPoll` holds. I'm not changing how that value is quoted.

The same formatting pass touches other files: comment alignment on the `m_out`/`m_lastCleared` members, and reflowed concatenations in the test's `payNowScript` and `INSTANTIATE_TEST_SUITE_P`. The test file also gets a `PrintTo` for `AnewCase`, so parameter values print as their name. No new behaviour needs a test here. The existing `BankPoll` case and the rest of the parameterized suite should still pass unchanged, and the formatter should report nothing left to change.